The "Informes SUNAT" menu has no printed Libro de Inventarios y Balances. An accountant who must keep this book cannot print the format 3.17 trial balance at the end of the working month. That balance needs its closing rows, where the debit/credit pairs come out equal once the period result is added. The accountant also cannot print the detail of the open balances for a class: cash and banks, class 40, and the receivable and payable classes from 12 to 49. Each of these should print to PDF. A class with nothing to print should tell the user so instead of producing an empty report.

Today `registerOperations` wires up the SUNAT operations: `LIBROE`, the export operations, `C_SIRE` and the rest. Nothing in it produces the printed inventory and balance book. The electronic side exists, but the legal printed formats are missing from the "Informes SUNAT" menu. I am putting that book in its own header, `sunat/legal_inventory.h`, and registering its entry points next to the others. The menu reaches them by operation name: `C_SBT` for the trial balance, `R_C10` for cash and banks, `R_C40` for taxes, and `R_C19 <class>` for the document-level detail.

The class reports share a lot of shape, so I am not writing one function per class. Class 10 and class 40 both list accounts with their balances, so `R_C10` takes the class as a parameter and `R_C40` is that same function called with "40". The document detail is one `R_C19` taking the class. It is registered in a loop over 12, 13, 14, 16, 19, 41, 42, 43, 46, 47 and 49. The lambda captures the class as its own `std::string` rather than the loop's pointer, so each registered operation keeps its own class. This keeps the operation names stable for the menu while the code stays in one place.

The trial balance is the part most likely to go wrong. Below the account rows it needs a first TOTALES row and then the RESULTADO DEL EJERCICIO O PERIODO row. The result row puts the period's result on the lighter side of each pair, and a second TOTALES row follows with every pair equal. In the fixture the first totals leave 1950 against 1750 and 300 against 500. The result row fills those gaps with 200 and 200, and 500 in the last pair. After that all pairs balance: 1550, 1150, 2250, 1950, 500 and 500. The test should assert the whole work table `tmpsbt` row by row, so a wrong column or a missing closing row shows up at once.

A class with no balance should not produce an empty PDF. In the fixture class 40 has nothing, so the user gets an info box titled "INVENTARIO Y BALANCE - CUENTA 40". The test scripts that box and checks that the backend finished cleanly.

For the detail reports I want the work tables pinned exactly. For class 42, `tmpscta` should hold only the open supplier document: account 421201, document type 6, RUC 20131312955, E001-7 dated 15/04/2026, balance 200.00. Fully paid documents must drop out. For class 10, `tmpsc10` has one row per account. Each row carries the entity code, the account number and the currency. Cash accounts show 99 and "-", and the bank account shows 02 and its number. Accounts with a zero balance should probably not appear. That needs a look against the fixture's class 10 accounts.

The test runs at working month 6 on the existing `Inventory` fixture. It needs the reports fixture for `workTable` and the new header. It calls the four operations in sequence, then reads three PDFs back: "pdf/sunat cta 10.pdf", "pdf/sunat balance.pdf" and "pdf/sunat cta 42.pdf". It checks the bank account number, the "BALANCE DE COMPROBACI" title, the result row label and the supplier RUC in them. This proves each report is actually printed, not just computed into a table.